GEV fits from sample sorting, both MLE and L-moment, come with no goodness-of-fit p-value, so users can't judge how well the GEV describes the data the way they can for the other methods. Add an option to compute GEV goodness-of-fit p-values using the same bootstrap settings.

In fit_sample_sorting the per-method results (ls, mle, lmom) are gathered into gof_methods and passed to stats::gof_p_values. The plan, holding sample size, seed, thread count, kGofReplicates and the null cache, is built inline inside that call. The GEV results in r.gev.mle and r.gev.lmom never reach that path. I will name the plan gof_plan so the same settings drive both the existing p-values and a new GEV pass, and the seed and replicate count stay consistent. GEV has three parameters and its own refit routines, so it gets its own method type and entry point instead of being forced into the existing list. The pass runs only when options.gev_gof_p is set, because parametric bootstrap with GEV refits is probably costly.

For edge cases, a GEV fit that is absent or has a non-empty error is skipped. If both are skipped, gev_gof_p_values gets an empty vector and should do nothing. Elsewhere I still need to add the option to FitOptions and add GevGofMethod, refit_gev_mle, refit_gev_lmom and gev_gof_p_values to stats. Tests should check three things: g->gof is filled only when the option is set, failed GEV fits are left untouched, and results are reproducible for a fixed seed.